The parameter editor's menu items for printing, cam info and error numbers find their windows by searching the main window's children by object name. This breaks quietly whenever a window is renamed or parented differently. Windows should find these dialogs the same way they already find the other single windows.

Today AppState holds pointers for FormMain, FormApparaatZoeken, FormLeesParSoll, FormSchrijfParSoll and FormGrafiek, and other windows reach those through app(). The print, cam and error-number dialogs have no such slot. TFormEditParam works around this with findProgramWindow, which calls findChild on FormMain by a string object name. That depends on parenting and on naming, and it returns null silently if either is off. I will add FormAfdrukkenPar, FormAfdrukkenSoll, FormDisplayNokken and FormInfoErrorNummers to AppState, and update the comment so it says these slots are the one way windows find each other, set by the window registry and cleared when a window goes. I prefer this to keeping the name lookup, because it matches the existing slots.

The registrations then have to store each new window with keepInSlot, and that file needs to include the AppState header. The registrations for DisplayNokken and InfoErrorNummers probably need the same treatment and still need a look. TFormEditParam drops findProgramWindow and reads the slots directly. While I am in that class I rename poortOpen to portOpen and cel to cell, and the tests must use the new names. A test should check that Afdrukken1, NokkenInfo1 and ErrorNummers1 are enabled only when their slot is set. It should also check that they turn off again once the window is destroyed and its slot is cleared.